Construction geometry annotations (axis, plane, point, circle, arc) are recognised today only by bare numbers such as 4, 16, 32, 64 and 128, repeated at each check. These kinds need names on the Annotation class so that callers and tests can refer to them without repeating magic numbers. The names must keep the host's numbering.

Annotation only offers the AnnotationType alias, and its comment gives a couple of host values (callouts 2, center lines 0x8000). The code that decides which annotations are accepted between items switches on literal 4, 16, 32, 64 and 128, and the check for a coordinate system compares against literal 4, 16, 64 and 128. The construction curve already has a named constant on its own class, ConstructionCurve::CONSTRUCTION_CURVE. I want static constexpr members on Annotation for the kinds that have no class of their own. An enum would not fit, because AnnotationType is a plain int holding host numbers. The values must stay exactly as they are. I also want a comment pointing readers to where the curve (8) and the coordinate system (0x100) are defined.

The point needs a short note saying it has no direction, since that is why the coordinate-system check leaves it out. I'll rewrite both checks using the names and leave the results unchanged. A test can construct an annotation with CONSTRUCTION_AXIS and check that a line starting on it follows no part.